Under a Wayland session a global shortcut binds without any error but never fires while other programs have the focus. The program runs through XWayland there, so the display looks like X11 and the grab goes ahead. Binding should instead fail with a plain reason, so the user learns that desktop-wide shortcuts are not available in that session.

Right now GlobalShortcuts::bind fails only when gdk_display_get_default returns nothing or the display is not an X11 display. On Wayland, GDK can still hand back an X11 display through XWayland, so that test passes. The grab is then made, but it only sees keys while one of our own windows has the focus. That is worse than failing, because the bind reports success and the shortcut quietly does nothing.

I'll check the session before touching the display. If WAYLAND_DISPLAY is set and not empty, or XDG_SESSION_TYPE is exactly "wayland", bind returns ErrorKind::other with a message that a Wayland session lets no program grab keys for the whole desktop. I check both variables because either one alone can be missing in some setups, and an empty WAYLAND_DISPLAY should not count. The existing non-X11 branch stays as it is. I also need to update the header comment and include <cstdlib>. A test should set each variable in turn and expect the failure, and with both unset it should reach the display path.